The publish routine in the RabbitMQ client has two failure exits: one when the basic publish call fails, and one when closing the channel shows the message's fate is unknown. Both print the same message, log the error, give up the connection and return -3, but each repeats those lines separately. The steps should be written once so the two exits stay consistent if either is changed, with behaviour left the same.

Publish can fail in two places. If amqp_basic_publish returns a nonzero status, the code prints "publish amqp_basic_publish failed", calls ErrorMsg on amqp_get_rpc_reply(m_pConn), then CloseChannel, GiveUp, and returns -3. Later, when the channel-close reply is a library exception or AMQP_RESPONSE_NONE, it prints the same line and calls ErrorMsg on that reply and GiveUp. It skips CloseChannel because the channel is already gone or in an unknown state, and returns -3. The two blocks differ only in the reply passed to ErrorMsg and whether CloseChannel runs, so they can drift apart.

I plan a local lambda that captures this and takes the reply and a flag for closing the channel. This keeps the logic inside Publish and adds nothing to the class header, unlike a new private member. The first exit passes the publish rpc reply with the flag true. The second passes the close reply with false. The order of print, ErrorMsg, optional CloseChannel, GiveUp and the -3 return is unchanged. A test should check that both exits still return -3 and that only the first one calls CloseChannel.